How long a hive waits for another copy to let go of its lock is fixed at five seconds, for both SQLite's busy handler and the hand-made wait while switching to the write-ahead log. Tests that deliberately hold the lock have to sit out the full wait. That wait should be adjustable, with the current behaviour as the default, so lock contention can be tested quickly.

Today a file-level constant of 5000 ms is used in two places. The `HiveConnection` constructor passes it to `sqlite3_busy_timeout`. `switchToWriteAheadLog` uses it as the `QDeadlineTimer` for its retry loop, because SQLite answers "busy" at once when the journal mode is changed. Alongside this, `HiveStore::beginTransaction` and `endTransaction` are starting to report whether they succeeded. Checking that a locked hive makes them fail is exactly the kind of test that currently blocks for five seconds.

I am replacing the constant with a file-level variable. It starts from a public default, which probably keeps the old value, and a static setter on `HiveConnection` changes it. A constructor argument would be more local, but connections are opened inside `HiveStore`, so it would have to be threaded through every path that creates one. A process-wide setting reaches both uses with one line. The value is read when a connection is built and when the WAL switch starts. Connections already open keep their old busy timeout, so the setter should be called before opening.

Negative values need care. `QDeadlineTimer` treats a negative interval as never expiring, so callers should pass zero or more. The variable is a plain int, so it should be set before threads start. A test should shorten the wait, hold a write lock from a second connection, and check that beginning or committing a transaction fails well within the default time. It should then restore the default.